The test doubles for a conversion run carry hooks that probably no longer earn their keep. The recording run observer can run a callback on most calls, and the scripted platform can run a callback while a message box is open and counts event pumps. I want these doubles reduced to plain recorders and scripted answers, so tests stay easy to read and reason about.

Right now the recording observer stores what it receives: the start bytes, started rows and mailbox paths, converted rows, finished messages, progress snapshots and whether the run ended. It also calls a private `called()` helper from `runStarted`, `mailboxStarted`, `messageFinished` and `progressed` (but not from `mailboxConverted` or `runFinished`). That helper fires `onEveryCall` to imitate a window handling its events. `ScriptedPlatform` has a similar hook, `m_onMessageBox`, run from `showMessageBox` and `showReportBox`, and it bumps `m_pumpCount` in `processPendingEvents`. If these hooks are dead weight, they only add ways for a test to re-enter the code under test, so I would rather remove them than document them.

I'll remove `onEveryCall` together with `called()` and the now-unused `<functional>` include. I'll also remove `setOnMessageBox`, `m_onMessageBox`, `eventPumpCount` and `m_pumpCount`. `setOnProcessEvents` stays, so a test that needs a click between events still has a way to get one. Before deleting, I need to check that no test still sets these hooks or reads the pump count; anything that does has to be rewritten against the remaining API or dropped. After that, the existing suite should build and pass, and the recorded values should stay the same as before.